The command tool's number parsing accepts text that is not really a plain number, such as leading spaces, a leading plus sign, or values too large to fit. Arguments should be accepted only in exactly the form "%d" prints, with the same rules as the rest of the project.

ParseNumber currently rejects empty text, hands the rest to std::strtol and checks only that the end pointer reaches the terminator and that the result lies within ±2147483647. strtol skips leading whitespace and accepts a leading '+', so " 5" and "+5" pass. It never checks errno. Where long is 32 bits, an overflowing input like "99999999999" clamps to LONG_MAX, passes the bound check and silently becomes 2147483647. The bound also rejects -2147483648, even though "%d" can print it. So the accepted set matches neither a strict grammar nor the int range.

Rather than patch each strtol quirk here, I'll have ParseNumber convert the argument with Utf8ToWide and delegate to the shared strict decimal parser in exchange/ParseInt.h. That keeps this command tool consistent with the other code that reads numbers, and I'll update the comment to state the "%d" form. Tests should reject "", " 5", "+5", "5x", "007" and out-of-range values. They should accept "0", "-1", "2147483647" and "-2147483648".